The replace tests each build the same setup by hand. Every test declares a fake editor, a fake replace dialog and a replace state, then fills in the document text, the search string and the replacement. That repetition hides what each test actually changes, and it makes new replace cases tedious to write. I want these tests to share one setup, so that each case states only its text, its search and replacement, and whatever else it does differently. Test names and behaviour stay as they are, except where the grouping needs a rename.

Today several replace tests start with the same block. They declare a FakeEditor `e`, a FakeReplaceDialog `d` and a `search::ReplaceState s`, set `e.text` to a string, and assign `d.find` and `d.replacement`. This shows up in EachPressReplacesTheSelectedAndSelectsTheNext, AHandSelectionInAnotherCaseIsReplacedEvenWhenExact, ARunThatStopsMovingEnds and EveryStepOfARunIsACheckpoint. The only real differences are the three strings and a few extra settings: a hand selection, `d.exactCase`, a pump hook, and `e.state.MaxUndo`.

A gtest fixture fits this well. It holds the three objects as protected members and has a small helper that takes the text, the search string and the replacement. Each test body then states its inputs in one line, next to what is special about it. I considered putting the strings in the fixture's SetUp. I rejected that because the tests use different texts and searches, so a per-test call reads better. The members keep their names `e`, `d` and `s`, so the assertions below them need no edits.

The tests belong to two suites, ReplaceSteps and ReplaceFaults. TEST_F takes the fixture class as its suite name, so I alias both names to the one fixture with `using` declarations. Either alias works as a TEST_F first argument, and the suite names in the reports do not change.

One catch is AnEmptySearchStringChangesNothing. It is a plain TEST in ReplaceFaults, and it loops over a table of paths, each of which probably builds its own editor and dialog. It cannot join the fixture easily. gtest does not allow TEST and TEST_F in the same suite, because the suite would then be registered with two different fixture classes. So once ReplaceFaults becomes a fixture suite, that test has to move to a suite of its own. I rename it EmptyReplaceSearch.ChangesNothingOnAnyPath, which keeps its meaning and leaves its body untouched.

Order matters in two tests. In AHandSelectionInAnotherCaseIsReplacedEvenWhenExact, the helper calls `setText`, which probably resets the selection. So `setSelection(0, 2)` must come after the helper, and it does. In EveryStepOfARunIsACheckpoint, `MaxUndo` is set before the helper. That keeps the earlier order, in which MaxUndo was assigned before `setText`, so any undo recording triggered by setting the text behaves as it did before. I keep the search string "AB" against text "ab ab ab" exactly as it was, because that case tests case-insensitive matching. The same goes for the hooks on `e.fake.pump.onEvents`: they stay after the helper and capture the fixture members by reference. Since the members live for the whole test, those lambdas stay valid.

No production code changes. The check is that every test passes with the same assertions as before: the same selection positions, the same ReplaceCount, the same pump calls and unload counts, and the same text results. The suites should list the same test names, apart from the one renamed empty-search test. I should also check that no other plain TEST elsewhere in the file still uses ReplaceSteps or ReplaceFaults as its suite name, since gtest would reject mixing it with the fixture.